When a report is printed with a page range, the rows of a root table are still read on the main thread, one slice of keys at a time, through the report's own connection. Only when no page range is set does the reading happen beside the window in chunks. A page-range print therefore loses the benefits the normal path already has: the reading runs on the main thread, and the children are not read together with each chunk. Page-range printing should read its rows the same way as a full print, while still stopping at the range's last page.

In PrintTableRows a forward-only root table with a rows reader is fed by a CRowFeed. That feed is built from a BesideRunner, from SetChunks over the set (each row's definer records its key and reads the planned children), and from RecordedRows. The condition is `pReader && !pKeyed`, so with a page range (pKeyed) no feed is built. The loop then reads the set directly and calls `pKeyed->NextSlice()` whenever `pSet->IsEOF()`. The TODO says why it was left that way: the slices have to stop at the range's last page, and only the layout knows where that page is.

My plan is to let the keyed range wrap the chunk reader and not keep its own loop. I build the SetChunks reader as a plain CRowFeed::ChunkReader. If pKeyed is set, I replace it with `pKeyed->Chunks(std::move(chunks))`, so the range decides which key slice each chunk comes from and when to stop. The feed is then built the same way in both cases. That is cleaner than giving CRowFeed a keyed mode, because the feed does not need to know about ranges. The slice advance inside the loop goes away, since the wrapped reader now moves to the next slice when the current one runs out. The comment changes to match, and the TODO goes.

This depends on what the keyed range has to supply. It needs a Chunks method that takes and returns a ChunkReader, moves to the next slice when a chunk comes back empty or the set reaches EOF, and stops once the layout reports the last page. That last report has to reach it safely while reading happens beside the window, probably through RecordedRows or the job, and I need to check how lastPage is passed along. If the set is not forward-only, or there is no reader, pReader is null and no feed is built. I still need to check that path, because it no longer calls NextSlice inside the loop.

Tests should print a page range that spans more than one slice and check that every page in the range has its rows, in order, and that each row's children are present. They should also check that reading stops after the last page and does not go through the rest of the table. A range that starts in the middle of a slice and a range that ends exactly on a slice boundary are worth covering. Cancelling during a range print should still give kJobUserAbort.